Clearing the restore marker always swaps in a fresh empty file under the passing name and moves it over the marker before deleting it, even for markers a build wrote itself. That swap is meant only for a marker with unreadable content, which may be anything, including a host's link under Wine. The swap should happen for that case alone. If a run dies between the swap and the delete, the leftover file must not read as a valid marker on the next start.

Right now `removeRestoreMarker`, for a File or Link entry, first calls `replaceWithOwnFile` and then `platform::deleteOwnFile`. So every removal goes through the passing-name dance. That includes removals of markers whose content we just read as Restore or Confirmed, and those are files the updater wrote. The dance exists because Wine deletes whatever a host link under the marker's name points to. That risk only matters when the content says nothing about where the entry came from, which is the Corrupt case in `settleEarlierRun`.

I'll make `removeRestoreMarker` call `deleteOwnFile` directly for File and Link. I'll add `removeCorruptMarker`, which resolves the path, replaces a File or Link entry with our own file, and then hands off to `removeRestoreMarker`. The Corrupt branch in `settleEarlierRun` switches to it, and the header gets a declaration with a comment. Splitting it this way keeps a single deletion path rather than adding a flag to `removeRestoreMarker`.

`replaceWithOwnFile` creates an empty file today. If the process dies after the move and before the delete, that empty file sits under the marker's name. Probably `stateOf` would read an empty file as something other than Corrupt, so I'll have the function write one byte, "?", and treat a failed or short write like a failed create. In that case it deletes the passing file and keeps the existing fallback, which reports success when a plain file still stands there (the read-only case on Windows), so `deleteOwnFile` can clear it.

Tests should cover these cases:
- A corrupt marker that is a link is removed, and its target survives.
- A one-byte leftover under the marker's name reads as Corrupt.
- A valid marker is removed without touching the passing name.
- A read-only corrupt marker is still removed.